Every save of the data file writes a fresh temporary copy, flushes it to disk and renames it over the old file. This happens even when the new content is byte for byte what the file already holds. A resting program that saves "changed" data which is in fact unchanged therefore waits on the disk for nothing and replaces the file with an identical one. It should leave the file itself untouched when a save would not change it. Callers that really need the file rewritten should still be able to ask for that. Tests should prove the old file was not replaced.

Today WriteFileSafely creates a temporary file beside the target and hands it to the caller's write function. If that succeeds, it fsyncs the temporary and renames it over the final path. Nothing compares the new bytes with what the target already holds, so an unchanged save still costs an fsync and a new inode. That matters for idle behaviour, because a save check that rewrites an identical file makes disk waits the program should not need. It also changes the file's identity for anything holding a second name of it.

I want to compare while writing rather than build the whole content in memory first. The write callback takes a QIODevice, so I can put a thin device in front of the temporary file. It passes every write on, reads the same number of bytes from the old file and compares them. At the end the content counts as the same only if every chunk matched and the old file is at its end. That covers a new content that is a prefix of the old one (shorter) as well as one that runs past it (longer). If the old file doesn't exist, or the caller passes the new rewriteSame argument, I skip opening it and the comparison is never "same". When it is the same, I return Done before the fsync and rename. The temporary goes away and the target stays as it was. The write still goes to the temporary in full, so a failing write behaves exactly as before.

Edge cases are two empty files (nothing written, old at end, so the same) and a one-byte difference. I also need the signature to gain the rewriteSame flag. Its default and every caller still need a look, so that existing behaviour only changes where it should.

The test should pin this down by inode. I make a hard link to the file before saving. If the save renames a new file into place, the original name points at a new inode and the link keeps the old one. If the save leaves the file alone, both names share an inode. Data rows cover same, empty both, same with rewrite forced, one byte differing, longer and shorter. Each checks the content read back and that no temporary is left behind once the link is removed. The existing failed-write test should also assert no leftovers remain in the folder.